When the app is run with UIApplicationMain and gets SIGINT (Ctrl-C) or SIGTERM (for example from a process supervisor), the process just dies. The delegate never hears applicationWillTerminate, the will-terminate notification is never posted, and the main loop never unwinds, so cleanup is skipped. These signals should end UIApplicationMain the same way the system's terminate does: the terminate callbacks run, the main loop stops, and the call returns 0. Once UIApplicationMain returns, the calling thread's signal mask should be back to what it was before the call.

Today UIApplicationMain sets the delegate, calls simulateLaunch, and runs the main RunLoop until terminate is simulated or the loop is stopped. It does nothing about SIGINT or SIGTERM, so the default action kills the process and applicationWillTerminate never fires. An ordinary signal handler can't call simulateTerminate, because notifications and delegate calls are not async-signal-safe. So I'll block both signals, open a signalfd for them, and watch that descriptor with a RunLoopFdSource on the main loop in commonModes. When it becomes readable, I drain every pending signalfd_siginfo record and call application->simulateTerminate() from normal loop context. Terminate already stops the loop, so the existing path handles the rest.

I'll put this in a small RAII helper inside an anonymous namespace, scoped to UIApplicationMain. Its destructor invalidates the source, closes the descriptor, and restores the previous mask with pthread_sigmask(SIG_SETMASK), so tests and callers get their mask back. I block the signals before creating the signalfd. If signalfd fails, I skip the source, but the signals stay blocked until the destructor runs; that is worth keeping in mind. pthread_sigmask only affects the calling thread. A process-directed signal can still go to some other thread that hasn't blocked it, and take its default action there. Threads started later inherit the mask, but threads started earlier don't. The header comment on UIApplicationMain has to say that.

The test posts a block to DispatchQueue::main that calls pthread_kill on the main thread with SIGTERM. It is thread-directed because the test binary's other threads don't block the signal. The test checks that UIApplicationMain returns 0, that the last logged event is UIApplicationWillTerminateNotification, and that SIGTERM is no longer in the blocked set afterward.